When a shape has per-polygon textures, drawing it costs one draw call per triangle. Shapes with many triangles on the same texture send far more draw calls than needed, and rendering slows down. Runs of consecutive triangles with the same texture should go out together. Draw order and per-texture material and blend setup must stay the same.

In the per-polygon branch of SDxShape::Draw, the loop runs over i up to m_triangleCount and the polygon count. It resets and sets the blend mode and the shader material only when the texture differs from the previous polygon's. It still calls CommitChanges and DrawPrimitive with a count of 1 for every triangle. So the state is already shared across a run of equal textures, but the draw call is not. I compute the bound once as the smaller of m_triangleCount and m_polygons.GetCount(). From i, I scan forward while the next polygon has the same texture pointer. I set up the blend mode and material once for that run and issue a single DrawPrimitive starting at vertex 3*i with end−i primitives. Then I jump i to end.

This only merges adjacent triangles. It doesn't sort them, so triangles stay in their original order, which matters for blended textures. A null texture pointer compares equal to another null, so those runs merge too. A test should check that alternating textures still give one draw per triangle, and that a uniform texture gives exactly one draw covering count triangles.